Saving the page data is about to report unchecked results at compile time, so an ignored write failure cannot slip by unnoticed. Resetting all answers deliberately goes on when a save fails. That intent should be explicit so it builds cleanly and reads as a decision, not an oversight.

Today ResetAllAnswers calls SavePageDataWork and then SaveAnswerCounts on locations().UserRoot. Both calls ignore whatever they return. The comments already say that when the area is not writable, the page still starts over and the cleared flags reach no file. SavePageDataWork is becoming [[nodiscard]], so this bare call would draw a warning. SaveAnswerCounts is probably meant to be treated the same way, since the submission and restore code now cast its result to void too.

I could instead check the results and show a message, as the submission now does when a record cannot be written. But the reset has no answer at stake, and the comments say the page clears whatever happens. So I keep the behaviour and discard both results explicitly with (void). For the counts I add a note that their failure is handled just like the page data's. Every box is still emptied and the caret still goes to box 0. I still need to check any other callers of these two functions for the new warning. A test should build cleanly with warnings as errors, and should check that a reset with an unwritable work area still empties the boxes and moves the caret.